Two test files each carry their own identical copy of a small helper that lists a folder through GetFileList and collects the result, the names handed on and the reason text. The copies can drift apart. I want one shared helper that both test files use.

Today this test file defines a `Listed` struct and a `List` function in its anonymous namespace. `List` fills a `RecordingFileList` and a `conformance::Extra`, calls `GetFileList` on the folder, copies each entry's filename and keeps `extra.Text()` as the reason. The vsftpd listing tests hold the same code, minus the comment that "." and ".." are never handed on. The shared kit header that already provides `ProtocolHolder` and `NewFtpObject` is the natural home for this helper. So I declare `Listed` and `List` there, carry the note about "." and ".." into its comment, and add `<vector>` to that header.

Here I only delete the local copy. The remaining code should then resolve `List` and `Listed` through the kit header, which this file probably already includes. The definition needs to go in the kit's source file with the same behaviour, otherwise linking fails. The existing tests are the check: their expectations on result, names and reason should hold unchanged.